The test sources don't follow the project's clang-format style. Some lines run past the column limit, for example the long `select` in `linha` and the multi-line `insert` in `listaECliqueNaLinha`. Trivial slots like `init` are spread over several lines where the style keeps them on one. Running the formatter over the tests today would also wreck the hand-aligned data tables in the `_data` functions. We want the test files to match what clang-format produces, and the readable table rows to be kept. Then formatting can be enforced without noisy diffs or reviewer churn.

Right now this menu test file carries formatting choices made by hand. The query string in `linha` sits on one long line inside `q.prepare(...)`. The `insert` literal passed to `BancoTeste::exec` is indented to line up under the opening parenthesis. The `init` slot, which only calls `QVERIFY(criarCatalogo(m_banco))`, takes four lines, while `cleanup` right beside it is already a one-liner. None of this changes behaviour. The trouble is that the file disagrees with the formatter, so any formatting pass or check flags it.

The fix is to apply the formatter's output here and in the other test files that change with it. Those are the iFood operations test, the street-insertion test and the condominium test, which get the same treatment: short `init` bodies collapse, long calls and string literals rewrap, and trailing comments get a single space before them. For this file, `init` becomes a single line like `cleanup`. The `prepare` argument moves onto its own continuation line. The `insert` string pieces get a plain continuation indent instead of aligning under the parenthesis.

The one place where blind formatting makes things worse is the data table for `gravarPorTipo`. Each `QTest::newRow` there streams several columns and ends in a `QVariantList`. Keeping them one row per line makes the table easy to scan against the `addColumn` declarations and the `tipomenu, opcoes, minsel, sequencia, cozinha` comment. Reflowing would split each row unevenly. So I'll wrap just those rows in `// clang-format off` / `// clang-format on` rather than reformat them. The condominium test's table gets the same guard, which keeps the approach consistent across files. I prefer this over tuning the project-wide config, because a config change would ripple into production code. I'm not changing the `insert` values, the `select` columns or any test data, only whitespace, line breaks and the `clang-format` guard comments.

Since only layout changes, no new test is needed. The check is that the existing tests build and pass unchanged. The string literals must still concatenate to the same SQL, which is easy to get wrong when splitting literals, so I'll watch the spaces at the boundaries. Running the formatter again afterwards should produce no further changes.